Garbled-pair detection works only on the classic 5×5 square. Breaks on the other alphabets (Latin with digits, Cyrillic, the square without Q) report no likely-garbled pairs and no point where the plaintext stops reading. Users of those squares need the same marks as classic results, in both text and JSON output.

Today the header declares findGarbledPairs only for a plaintext of Letter values and a Language, and it uses the classic models. The shaped solver returns a ShapedResult that has no garbling, and reportShaped prints bare pairs twenty to a line. The missing piece is an entry point that takes the alphabet's own letter numbers and an AlphabetKind. It should read them with that alphabet's models: first the table of four-letter groups, then the order-5 model where one exists. Cyrillic and without-Q have one. The 6×6 alphabet has none, so it falls back to the groups alone, and the classic kind reads as English.

I'm adding overloads rather than converting to Letter, because the shaped alphabets don't map onto that type. Each kind also needs its own gainLog10 level, so it gets its own garbledGainLog10. I'm including solveralphabet.h for AlphabetKind. After the change, solveShaped fills result.garbling only when a plaintext is found, and reportShaped emits the marks. Tests should check that a clean plaintext gets no marks on each kind, that a corrupted one gets marks near the damage, and that the 6×6 square works without an order-5 model.